Generating a new bill number reads every bill of the table and casts the sequence of each one to find the day's highest. On large bill tables this slows down every save. The day's highest sequence should come from an index over each bill header table, with no change to the numbers produced, including on days whose numbers are oddly shaped.

Today NewBillnumOn takes the numbering lock and then runs MAX(CAST(substr(Billnum,13,4) AS INTEGER)) over the rows where substr(Billnum,5,8) equals the day. No index covers those expressions, so the query probably scans the whole header table. The schema file gives each header a unique index on Billnum and a plain index on Billdate,IsSh,Billnum, and neither helps. I want an expression index on the day and sequence substrings in every header table, and the numbering should read the top entry with ORDER BY seq DESC LIMIT 1. The index and the query have to spell the expressions the same way for the planner to use the index. On PostgreSQL I add COLLATE "C" so the comparison is bytewise. Because of that, the expressions belong in shared helpers that both the schema and the numbering call, and the schema emits one index per backend with `only` set.

A text maximum matches the numeric maximum only when it is four digits and no sequence for that day sorts below '0', such as a blank or a sign. The query therefore also checks for that case, and any odd day goes back to the old cast-based MAX. Tests should add the index to the test table and cover these days: four-digit sequences where the text maximum is the highest; digits past position 16; a leading blank; a short sequence; letters after digits (SQLite only, since the server's cast rejects letters). A higher number from another day must be ignored.